The end-to-end control API tests never check two things the service promises. First, a worker's key-frame requests should reach the caller's callback service tagged with the output's EventID and ID. Second, when a worker process is killed from outside, the service should log that it went down and will restart, then start a replacement with the same command line. The output should stay live, the media controller should not be told, and the new worker's key-frame requests should still arrive. A regression in either path would currently go unnoticed. Both need an end-to-end test.

The e2e suite already covers outputs ending when pings stop, and that case tells the media controller. It does not cover the restart path, where a worker dies but the output should survive. It also does not cover key-frame callbacks through the running service. The transcoder unit test exercises key frames with a fake callback server, but that fake is a private class inside its test file. It exposes a raw `port_` member, and callers poll `Calls()` with a local `WaitUntil` helper.

I want the e2e test to use the same fake instead of writing a second gRPC server, so the fake moves into a shared `fakes::FakeCallbacks` with `Port()` and `WaitCalls(n, timeout)`. The transcoder test switches to the shared fake and drops its `vidforge_callbacks` grpc include. Its `WaitUntil` polling becomes `WaitCalls(1, 8s)`, and its expectations stay as they are. The shared fake still needs a build target that both test binaries can link against.

The new test adds output "o1" with event "e3", points the callback address at the fake, and starts pinging. It waits for the first call and expects "e3/o1". It then records the single worker's pid, reads that pid's `/proc/<pid>/cmdline` as raw bytes, and kills it with SIGKILL. The bytes are NUL-separated, which is why I compare them as a whole string rather than parse them. The test waits for a log entry whose msg starts with "gstreamer down!! exit code=" and contains ", will restart". It checks that the entry's logger is "[eventID=e3, trID=o1]", so the restart is tied to the right output.

Next the test polls `Workers()` until exactly one pid exists and it differs from the old one, then checks that the new command line is identical. I take the call count just before the kill and wait for one more call, rather than asserting an absolute number, because the first worker may have made several requests already. The last call must still be "e3/o1". Finally `Live("o1")` must succeed and `mc_->Count()` must stay 0, since a restart is not the output ending. The timeouts are generous (10s for callbacks and the new worker, 5s for the log line) because the worker only asks for a key frame a while after it starts.